A polling test that presses "停止" (stop) after the first request is flaky. On a slow machine the loop's timer can fire a second time before the stop click happens, so the test sees extra polls. The stop should land right after the first tick sends its request, whatever the machine speed.

Right now the test calls clickLoop with a 50 interval, waits with QTRY_COMPARE until module.requests reaches 1, and only then calls p.clickStop(). QTRY_COMPARE polls the condition and spins the event loop. On a slow or loaded machine another PollTimer tick can run before the stop click, so another request can go out before stop takes effect. The polls() count captured afterwards and the reply handling that follows then rest on a race. The module never answers (answer is false), which probably makes the timing window wider.

I don't want a longer interval or a sleep, since that only makes the race less likely. Instead I hook the timer's Timer signal and call clickStop from inside the handler, but only while isTicking() is true. That ties stop to the first tick. The guard matters because the signal may fire again after stopping, and clicking stop a second time should not happen. The test still checks that requests is 1 and that the late reply is shown as "0.01".